The state-files test still includes "platform/files.h" and "shell/directories.h" and uses files::write_file and shell::AppHandle. Those headers and namespaces have moved, so the test no longer builds and needs to follow the new layout like the other test files.

This test fixture writes its fixtures with files::write_file and holds a shell::AppHandle. It gets them from "platform/files.h" and "shell/directories.h". The project is reorganising. File helpers are moving under platform/os and into the os namespace. The directory helpers and AppHandle are moving into core. The other tests that change alongside this one already use os::write_file, os::spawn and core::AppHandle, so this file breaks if I leave it as it is. I could add compatibility aliases in the old headers, but then the old names stay in use. Updating each caller keeps one spelling.

The work is mechanical. I swap the two includes for "core/directories.h" and "platform/os/files.h". The put helper calls os::write_file and the member becomes core::AppHandle. gateway_state_dir is called unqualified, so it probably still resolves once the new header is included, but I need to check that. The test's behaviour stays the same, so the existing stray-file assertions are enough; the main check is that the file compiles and passes.